When a background thread crashes, for example while decoding and drawing frames during duplicate-frame detection, the crash handling that works on the main thread probably cannot run there. Crashes on worker threads should be handled and reported the same way as on the main thread.

FindDuplicates draws frame 0 on the calling thread. It then pipelines the rest: each next frame is drawn by `Drawn` through `std::async(std::launch::async, ...)` while the current one is compared. Those threads come from `std::async` and never get an alternate signal stack. A fault there, especially one from running out of stack, probably leaves the signal handler with nowhere to run. I will not put the setup inside `Drawn`, which is also called directly for frame 0 and should stay a plain drawing function. Instead I wrap the callable at the launch site with `WithSignalStack(Drawn)`. That is the same pattern I am using for the other `std::async` and `std::thread` call sites, and `ThreadSignalStack` covers wxThread entries.

The wrapper has to forward `frames[i + 1]` unchanged and return the `wxImage`, so `next` stays a `std::future<wxImage>`. Some implementations may reuse threads behind `std::async`, so the stack should be set up and torn down for each call rather than once per thread. A test should check two things. First, a wrapped task returns the same value and has an alternate stack while it runs. Second, FindDuplicates gives the same duplicate indices as before for a few frame sequences.